The benchmark for clearing document errors times only the bare statement. It does not time the operation the way the main window now runs it: on its own database attachment, driven by a background worker, with the event loop running meanwhile. We can't tell what the worker path costs over the bare statement, or how long the UI stalls while it runs. The benchmark should time that path too, check that it changes the same number of rows, and report its ratio to the bare timing and the event loop's longest pauses.

Today each round of the benchmark restores the database and times `bare.execute()` for the clear-errors statement. It prints the median per row and the plan. The windows no longer run it like that. They open a `store::Connection` of their own, hand the work to a `store::Worker`, and keep processing events until the end callback fires. So the numbers we print say nothing about the overhead of that path or about how responsive the window stays.

I'll add a second measurement in the same loop. I open one write `Connection` on `db.dm().Database` and one `Worker` outside the rounds, so attaching is not counted each time. Each round first restores and times the bare statement, for a paired baseline. Then it restores again, starts a `PauseMeter` and a timer, and starts the worker. The job calls `adoptThread()` and runs `desk::DocumentActions::clearErrors` on the connection's transaction. The end callback adopts the thread back and records the failure. I spin `app.processEvents` with `WaitForMoreEvents` until the job has ended, which is how the window waits.

Pairing each worker round with its own bare round lets me report per-round ratios, median and minimum, instead of comparing medians from different moments. If the job fails, the exception is rethrown after the pause is recorded. If the worker's row count differs from `changedB`, I throw an `Error` naming both counts, so a slow path that does the wrong work can't pass. The summary line gives the worker's median time, the ratios, and the median and largest pause in milliseconds. A `QObject` context owns the callbacks, so they run on the main thread.